The statistics window treats every exercise the same. Single notes, phrases and pieces all go into one summary, one set of charts, one note map and one export, so a player who also practises lines of music cannot see how single-note drills compare with reading phrases or pieces. They also cannot see how their reading holds up in different key signatures. I want the window to let the user limit every figure to one kind of exercise, or keep all kinds. For phrases and pieces, I want answers, right answers and mean time broken down by key signature. When a single exercise is shown, its kind should be named.

Right now the dialog builds a StatisticsFilter in currentFilter() from the session id or the chosen period, and nothing else. The loader therefore returns figures over every exercise, and fillSummary, fillCharts, fillNoteMap and fillTables draw all of them. The only per-exercise label is modeText, in the summary head and in the chart point tips. A phrase exercise and a single-note exercise look the same there. I understand the loader now returns more with each load: the kinds present in the period, and a list of KeyFigures per key signature. The filter also accepts a kind. The dialog has to use all of that.

The choice itself becomes a combo box placed beside the period. It starts with only "every exercise", stored as data −1. When the kind box changes, it calls reload(), the same way the period box does. currentFilter() sets f.kind only when no single session is shown and the data is not negative. I fill the box in fillKinds from m_data.kinds after each load, so it offers only kinds the history actually has. The item currently chosen always stays in the list, even when the new period has none of it. Otherwise changing the period would quietly switch the user to a different kind. I rebuild the list under a QSignalBlocker so the rebuild does not trigger another reload. I keep the items sorted by the enum's integer value. setKind works for callers and tests before any data has arrived: if the kind is not offered yet, it inserts the kind in sorted position and then selects it. An alternative is to always list all three kinds. I don't like offering choices that can only lead to an empty window.

Key figures get their own tab, a table of key, answers, right answers with percent, and mean time. keyText turns fifths and mode into a name through music::Key::displayName, capitalises the first letter, and adds a count of sharps or flats unless fifths is 0. The tab should exist only where lines of music exist. In the whole-history view that means m_data.kinds contains something other than SingleNote. In the one-exercise view it means the keys list is not empty. I deliberately key the history view off kinds rather than keys. Someone who filters to single notes should keep the tab and see a note explaining there are no phrase or piece answers, instead of the tab vanishing. A QStackedLayout switches between the table and that note, and noKeysNote() reports which one is showing, the same pattern as noChartsNote.

Because a tab can now appear after the map tab, showNoteMap can no longer pick the last tab. It has to use setCurrentWidget(m_mapPage), which means keeping a pointer to the scroll area. showKeys only switches tabs when the keys page is actually in the tab widget.

The one-exercise view hides the kind label and combo along with the period, and shows the kind next to the mode in the summary. Point tips get the same addition. Single notes add nothing there, so old exercises read as before. The tab order needs the kind box placed between period and the radio buttons, and the keys table placed after the review table.

Tests should cover several things. Each kind choice should give the right answer total, series length, note-map colouring, key row count and export row count on a mixed history. The box should offer only kinds present in the history. The tab count should stay at three while filtering. A single phrase exercise should show its keys tab and name its kind.